The batch sync endpoint is slow and memory-hungry with large bodies, such as a big order. For every call it builds a full JSON document from the request body and writes it back out, then does the same with the route's answer before copying it into the batch's combined reply. Yet the batch only needs the top-level "id" of each body to learn and rename ids. Batches should handle large bodies without building their whole contents, while producing the same results, statuses and id handling as now. Answers that are not JSON must still appear as JSON strings.

Today each call in the batch loop does two full round trips through the JSON library. If a call has a body, it is parsed with json::parse, passed to ids.rename, and serialized again with to_text into req.body. After the route responds, answer_body parses res.body_text() in full, or falls back to a JSON string when the text is not JSON. That value feeds ids.learn and is serialized once more by append_result. For a large order this means two complete DOMs plus re-serialization, when ids.learn probably looks only at the top-level "id" of the sent body and of the answer.

My plan is a small helper that runs json::parse with a callback and exceptions turned off. At depth 0 it keeps everything. At depth 1 it remembers whether the current key is "id" and keeps only the value that follows that key. Everything deeper is dropped. The text is still fully checked, so a discarded result tells me the text is not JSON. On the answer side I use that result for two things: passing it to learn, and deciding how to write the answer. append_result then takes the raw text plus an is_json flag. It copies JSON text verbatim and wraps anything else as a JSON string, as before. One difference is that a JSON answer is no longer reformatted by to_text, so its spacing or key order could change if a route writes differently from the JSON writer. That needs a check.

On the request side I cannot skip the full parse in every case, because rename has to rewrite ids anywhere in the body. So BatchIds gets an empty() accessor. While nothing has been renamed yet, I pass the body through untouched and extract only its top-level id. Once renames exist, I keep the old full parse, rename and to_text path. One edge case: with no renames, a body that is not JSON no longer throws at this point. The route receives the raw text, and sent holds a discarded value. learn only runs on a 2xx status, but I should check whether bodies are already validated earlier and how learn treats a discarded value.

Tests should cover these cases:
- A batch whose first call creates something, and a later call that refers to it by the temporary id, so both the learning and renaming paths run.
- A nested "id" that is neither learned nor confused with the top-level one.
- JSON answers copied into the reply byte for byte.
- A non-JSON answer still written as a JSON string.
- The loop still stopping on a 401 or any status of 500 and above.